The key fingerprint helper computes its SHA-256 digest through OpenSSL's one-shot SHA256() call, which fetches the digest through the EVP interface. The fingerprint should come from the low-level SHA-256 routines directly, with exactly the same lowercase hex output as today.

Right now panKeyFingerprint hashes the modulus bytes with a single SHA256() call into a SHA256_DIGEST_LENGTH buffer, then renders each byte as lowercase hex from a small lookup table. The one-shot helper fetches the digest through the EVP interface, so this small fingerprint step depends on that fetch machinery. I want it to avoid that dependency. The plainest way is to drive the low-level routines myself: a stack SHA256_CTX with SHA256_Init, one SHA256_Update over modulus.data() and modulus.size(), and SHA256_Final into the same digest buffer. I'll leave a short comment there so nobody "simplifies" it back to the one-shot call.

The hex formatting loop stays as it is, so the output format does not change. An empty modulus should still work, since an update of zero length is fine. These low-level calls are deprecated in newer OpenSSL, so the build may warn, and I still need to check how the project handles deprecation warnings. A test should pin a known-answer fingerprint for a fixed modulus, and for an empty one, so that the digest and hex output stay byte-identical to before.